The per-entry scan results of a backup set are stored on the entry itself: source and destination file lists, unlisted folders, found and error codes, volume flags and the two-second-time markers. Because of this, copying a set also copies scan state, and the configured entry mixes settings with the output of one run. The scan results should belong to the action run, kept apart from the set's configuration. The worker tests should set scan-derived values such as volume flags on those results, not on the set's entries.

Today CBackup carries SourceList, SecondList, SourceUnlisted, SourceFound, SourceError, DestinationError, the volume flags and the two-second-time flags. The comment on those fields says they are written by the action scan into the scan's own copy of the set. CGetInfoWorker::ScanSource resets them one by one and then fills them on the entry. The worker tests follow the same pattern: they either poke set.Entries[0].DestinationTwoSecondTimes before a scanning RunSet, or call Scan(set) and then edit the entry's lists and flags before RunSet(set, false). Scan state and configuration live in one object, so any copy of a set drags file lists along.

I am moving those fields into a separate per-entry scan record, CEntryScan, with ClearSource and ClearDestination to reset each side. CGetInfoWorker gets a Scans vector sized to the number of entries and passes the matching record into ScanSource and ScanDestination. The fixture's Scan takes a const set and fills a scans member. RunSet hands both the set and the scans to the worker through TakeSet, then clears scans. A mutable copy of the set would have been simpler, but the point is that CBackup holds only configuration, just as the statistics already live in CFolderStatistics.

In this test file every place that reached into set.Entries[0] for scan state now writes to scans[0]. That means the test that set DestinationTwoSecondTimes before a scanning run has to call Scan(set) first, adjust scans[0], and run with scan set to false. Otherwise the run's own scan would replace the value. The unlistable-subfolder test edits scans[0].SourceList and SourceUnlisted. The volume-flag test sets the flags on scans[0] after each Scan. The tests should still pin down the same outcomes: only changed files are copied, nothing below an unlisted folder is deleted, and security and compression follow the flags.